Runaway recursion that goes through object construction (for example, `new` calling `initialize` over and over) should raise a catchable SystemStackError, like recursion through each, map, send or fibers does, so the game keeps running. Today that path is not covered by the deep-recursion guarantee.

The DeepRecursion test runs the game script runtime/runaway_recursion.rb through run_runaway_game. It then checks, for each named scenario, that the reported line starts with "raised SystemStackError ". The covered scenarios are iterators, Hash#each, instance_exec, send, callbacks from C (default blocks, to_s, inspect, ==) and fibers resumed from C. Constructors are missing. A constructor recursing through `new` into `initialize` probably crosses a C boundary that the stack-depth check does not yet guard, so it could overflow the real stack instead of raising.

I need to make that path raise SystemStackError, and I would rather reuse whatever depth check the other C-called paths use than add a separate limit. The script also needs a "constructors" case that prints its result in the same format. Then the test can add "constructors" to the name list. The existing prefix check already covers both message forms described in the test's comment: "stack level too deep" before the collector's first cycle and the class name after it.